The byte reader's source file is still a placeholder, so the database cannot read a store. Opening a store reads it through a reader over the mapped file, and walking a looping entry chain must report corruption. Readers are needed over a mapped file and over a plain byte buffer. Out-of-range reads and corrupt data must raise the project's usual exception.

Right now this file defines nothing, so none of the reader's out-of-line members exist. Yet `ovDatabase::openOn` builds an `ovPODR_memory` from `*map_`, and `findNode` calls `ovPODR::corrupt()` when the chain has more links than `maxEntries`. I define `outOfBounds()` and `corrupt()` here as out-of-line throwers of `ovException`, using the `kOutOfBoundsMessage` and `kCorruptMessage` constants. Keeping the throw out of line probably keeps the inline accessors small.

The base `ovPODR` takes pointers to a base and a size rather than values. For a map I pass `map.data()` and `map.sizeVariable()`, which probably lets the reader follow the map if it is resized or remapped. That matters because `ovMemoryMap` is an `ovAllocatorRESIZE`. A raw buffer has no such owner, so I keep `ownBase_` and `ownSize_` in the object and point the base at them. The base is constructed before those members exist, but it only takes their addresses, so that is fine. Copying or moving such a reader would leave it pointing into the old object, so the header probably needs to forbid that; I still need to check. Tests should pin down three things: an out-of-range read on a byte buffer throws `ovException`, `corrupt()` throws, and a reader over a map sees the map's full size.